trim() works harder than it needs to when deciding whether to cut anything. A long leading run of blanks is walked once just to reach that decision, and then walked again by the actual trim. The check should be constant-time, and results must not change.

Today trim() returns early for an empty string. Otherwise it asks the body for FirstNonBlank() and LastNonBlank() and clones only if either differs from the ends. When the first unit is blank, FirstNonBlank() probably walks the whole leading run, or the whole string if it is all blanks. Then clone.Trim() walks the same units again. Only two facts matter for the decision: whether unit 0 is blank and whether unit n-1 is blank. So I will read both through Ptr() and test them with std::iswspace. That needs <cwctype>. The body's IsBlank also tests iswspace(unit) != 0, so my check and the cutting agree on what counts as blank.

Because n is non-zero here, both indices are valid. For a one-unit string whose unit is not blank, the same unit is tested twice. An all-blank string has a blank unit 0, so it still goes through the clone and Trim(), which should give an empty result. Tests should cover leading-only, trailing-only and all-blank strings, a single blank, a single non-blank, and interior blanks, which must stay. They should also confirm that a string with no blank at either end comes back as *this, not as a clone.